Several UI controls each carry their own copy of code that opens a memory device context, selects the control's font, reads the text metrics or text extent, and frees the context. Row height, item height and caption measuring should share one helper so they stay consistent and the cleanup cannot be forgotten.

In TValueListEditor::GetDefaultRowHeight I create a compatible DC, select the font, call GetTextMetrics, delete the DC and return tmHeight + 5. The same sequence is repeated in the list box, combo box, group box, menu, month calendar, hint window, speed button and message form. The list box unit even has its own FontHeight and FillWith helpers in an anonymous namespace, and the standard-controls unit has another FillWith and a scope-bound TMeasureDC. I'll move these into a shared ControlPaint header: a FontTextHeight(TFont*) returning tmHeight, a public TMeasureDC, and a single FillWith. Here the body becomes FontTextHeight(GetFont()) + 5.

Returning plain tmHeight matters. The list box's old FontHeight clamped the result to at least 1, so that call site keeps std::max around the new helper, while this editor, the combo box and the group box keep using the unclamped value. Callers that also need text extents, such as the menu and calendar, use TMeasureDC directly. A test should check that the default row height is still the font height plus 5 for a couple of font sizes.